When a feed reports a take-off roll, a touch-and-go or a roll-out, the matcher sometimes rejects good reports. The speed-jump check flags a sharp speed change even when an aircraft really makes it in that time, for example from a standstill at line-up to well past 80 kt at lift-off. The "rolled on ahead" check also rejects a report on the runway when our aircraft lags its feed and is still turning onto the runway the feed has already lined up on. The aircraft then loses its feed, or slows and stalls on the roll. We want such reports accepted, so the aircraft rolls and lifts off with its feed.

Two checks are too strict for ground rolls. In `lf_matchFeedRecord`, while `ac.extendCount < 1`, a report counts as a jump (the function returns true) on any of three tests: the ground speed grows or shrinks tenfold with the slower side above 5 kt, or one side is at most 5 kt while the other is 80 kt or more. These ratio tests know nothing about elapsed time or how fast the aircraft can accelerate. A take-off roll over a 5 s report interval, or one that lags a stepped feed, easily crosses them. In `rolledOnAhead`, a report passes only if the bearing from the aircraft's current position lies within `kAheadRad` (20°) of the aircraft's heading. If the aircraft is behind its feed and still mid-turn at the runway threshold, its heading points off the runway, so reports along the runway look as if they lie off to the side.

For the speed test, I gate the three ratio checks on a physical bound. I take `limits::accelerationOf(ac)` and ask whether `gs - gsLast` fits within `rollUp * dt` and `gsLast - gs` within `rollDown * dt`. If the change fits, it is not a jump. I leave the straight-flight turn check that follows under `extendCount < 1` only, unchanged, and move it into its own block. Simply widening the ratios would still ignore `dt` and would admit real jumps over short intervals.

For the ahead test, I keep the existing heading test and add a second way to pass. The bearing from the aircraft's last stream point to the report must agree with the report's own `trackDeg` within the same 20°. That describes where the feed went along the direction it says it is moving, so the aircraft's momentary heading no longer matters. I require `rec.groundSpeedKt > 0.0`, because a feed reporting no speed probably has no meaningful track. The roll-speed limit against `kFastestRollKt` still applies first, so far-away reports are still refused.

Other parts need a look alongside this. The landing leg speed and the speed blend towards the ground in the motion step should let a touchdown keep its approach speed. The test should be a touch-and-go reported every 5 s, with positions that step and lag while speeds stay right. It should check that the aircraft flies final at the feed's speed, touches down, rolls and lifts off with the feed, and is not slowed as the feed turns away on the climb-out.